The publishing code for FTP, S3 and USB, along with the mail-update step, reads the project's file list and playlists from the global application context. It does not use the project that the run was started for. Exports that should belong to one project therefore depend on whichever project happens to be current globally, and this is fragile once a run and the global state can diverge. Each export run should work on the file list and playlists of the project document it carries. When no project document is attached, the run should skip the project-specific bookkeeping without failing.

Today the FTP run reaches into appContext().FileListMan every time it needs the file list. It does this to pick new media in localFiles, to collect deleted files in removeDeletedMedia and forget them once the server reports them gone, to call CheckFtpSrv with the target, to mark media as exported, and to read the e-mail address after a mail upload. MailUpdateStep takes no project at all. It pulls FileListMan and PlayListMan from the global context and quietly returns true when either is missing. The S3 run and the USB export follow the same pattern. This ties every export to a global notion of the current project, even though each run object already carries an R.Doc for its document.

The cure is to read the file list through the run's document. In TFtpRun I add a small helper, Files(), which returns &R.Doc->Files() when R.Doc is set and nullptr when it is not. With that in place the existing null checks at every call site keep working unchanged. The S3 run gets the same helper. The USB export derives its files pointer from run.Doc in the same way. I prefer this to passing the document into every function by hand, because the run already owns R and the lambdas only need to capture this.

MailUpdateStep changes to take a TProjectDoc&. It gets the file list from doc.Files() and the mail files from doc.PlayLists(), and it drops the early return for missing managers, since a reference is always there. The inner helpers follow: deleteOnServer receives the file list pointer, and RegisterMailFile takes the document and checks only the config. The optional-document case moves to the callers. They write mailOk = !R.Doc || MailUpdateStep(*R.Doc, ...), so a run with no document counts as a successful mail step, much as the old function returned true when the managers were absent.

One edge case needs care. The old code after a successful delete called appContext().FileListMan->ForgetDeleted without checking for null, which was inconsistent with every other site. Going through Files() I guard it like the rest. Every lambda in the FTP and S3 runs that reads the document now captures this, and that is fine because the UI-thread call is synchronous with respect to the run: the current code already captures locals by reference in those same lambdas. warnAboutScripts in the S3 run reads the mail files through R.Doc->PlayLists() and leaves names empty when no document is attached. DuplicateProject in the project manager also used the global FileListMan and PlayListMan to reset the copy's project id and e-mail. It has to switch to appContext().Doc so that it resets the copy's own file list.

Each of these files now includes model/ProjectDocument.h. Any other caller of MailUpdateStep or RegisterMailFile still needs a look so that it passes a document. Whatever builds TFtpUpload, the S3 run and TUsbExport should be checked to make sure Doc is filled in for the project being sent.

A test should run an FTP or S3 upload with a document whose file list differs from the global one. It should confirm that SetExported, CheckFtpSrv, ForgetDeleted and the e-mail lookup all land on the document's list. A second case should run with Doc unset and check that the upload still completes, that the mail step is treated as successful, and that nothing dereferences a null list.